Stroking a very large elliptical arc is slow when the canvas renders in horizontal bands. Each band walks the whole polyline for the arc, often thousands of segments, even though only a handful of them come anywhere near that band's rows. The cost grows with band count times segment count, so big circles and ellipses drag down rendering. Stroking such an arc should cost roughly in proportion to the part of it that falls in the band. The pixels must stay identical to today's output, with no seams or gaps where bands meet.

Right now rasterArcStroke chooses a segment count from kArcTolerance and the larger radius, clamps it to between 1 and kMaxArcSegments, and then walks every segment from t = start down to start − sweep, calling rasterCapsule on each one. Every call builds the next point with cos and sin and hands a capsule to the spans. None of this looks at spans.clip. A band that covers a thin strip of rows still pays for the trig and a capsule call for every segment of the arc, even when the capsule is probably rejected quickly. With a large radius the segment count is high, and this happens again for every band.

The y coordinate along the arc is cy + b sin t. So the segments that can reach the band are the ones where sin t falls in a known interval. I widen the band to ylo = clip.y0 − r − 2 and yhi = clip.y1 + r + 2 so the pen width and a couple of pixels of antialiasing are included. That gives lo = asin((ylo − cy)/b) and hi = asin((yhi − cy)/b), with the ratios clamped to [−1, 1]. The matching t values are [lo, hi] and its mirror [π − hi, π − lo], repeated every 2π. Because t runs downward, segment k spans t from start − k/perT to start − (k−1)/perT, where perT = segments/sweep. From that I get index ranges, and I pad them by one segment at the low end and two at the high end to cover rounding.

The stroked polyline has to be exactly the same one the full walk would produce. Otherwise neighbouring bands could draw slightly different geometry and leave a visible seam. So I don't step incrementally from an arbitrary starting index. I compute point k directly from k through one helper, and a range k0..k1 begins by evaluating point k0 − 1. Point 0 still comes out at start, as it does now. I chose this over other ideas, such as lowering the segment count for each band or clipping each capsule, because those would change the geometry from band to band.

There are several edge cases. When segments < 64, the full walk is cheap and the bookkeeping isn't worth it, so I stroke everything. When b <= 0, the asin division breaks down, so I stroke everything. When the ellipse's vertical extent already fits inside the widened band, every segment is needed anyway. When the ellipse lies entirely above or below the widened band, nothing can reach it and I return at once. The loop over turns goes from floor((end − π)/2π) − 1 to ceil(start/2π) + 1 so that start values outside [0, 2π) are covered. Ranges live in a fixed array of 16 entries, two per turn. If more turns would be needed, I fall back to stroking everything, and that fallback is never wrong. The ranges can overlap, especially near the top and bottom of the ellipse where the two mirrored intervals meet. So I sort them and keep a watermark of segments already done, which stops any capsule from being drawn twice. That matters if spans accumulate coverage.

The new code needs <array>. Everything else stays inside this function. The callers and rasterCapsule keep their current signatures.

The key test renders a large arc twice, once through the banded path and once as a single band, and checks that the pixels are identical. I want cases with a full circle, with a partial sweep, with sweeps over 2π if the canvas can produce them, with start angles that are negative or past 2π, with band edges that just graze the top or bottom of the ellipse, and with a thick pen. I also want a case where the ellipse sits entirely outside a band, to confirm that the band gets no coverage.